Checking pages for a robots noindex meta tag costs more read calls than it should. Even a small page needs one extra read to learn that it has ended, and reaching the read limit takes up to five calls. Scans of large sites should make fewer calls.

ReadChunk asks for a 4096-byte first chunk and doubles the request each time after that. It sets *atEnd only when read returns 0 or the text reaches RobotsMeta::kMaxHeadBytes. So a page that fits in one chunk still needs a second call just to see 0, and a long head takes up to five calls. I will raise the first chunk to 16 KiB, so most pages are read whole on the first call. The comment then says the limit takes at most three calls. I will also treat a short read as the end.

That relies on pages being regular files, where a short read only happens at end of file. A pipe or an unusual filesystem could return short reads earlier and cut the head short, so I will note the assumption in a comment. On a failed read, got is negative, so atEnd becomes true and the errno is still returned. EINTR is still retried. A file whose size is exactly the requested amount still needs one more call that returns 0, and it should end correctly. Tests should use real files of several sizes: below the first chunk, exactly one chunk, and past the limit. They should check that the text is complete and that reading stops at the limit.